When a CANopen file is imported and exactly one warning is dropped, or exactly one warning is reported, the user sees plural text built around the count "1". The singular case should read naturally and keep its own wording, separate from the plural.

Right now the Reader, after walking the text line by line, pushes a single kDbcMoreWarnings note whenever dropped_ is above zero, with the count as its argument. So a lone dropped warning gets the same plural template as a dozen. The import dialog has the same problem: its warnings label always formats kDbcWarnings with file_.warnings.size(). The cause is that one message key serves every count. Adding a singular-only key, kDbcOneMoreWarning here and kDbcOneWarning in the dialog, is simpler than building plural rules into the message formatter, because the messages in play only need to tell one from many.

For the Reader I pick the key based on dropped_ == 1 and still pass the count, so the argument list stays the same for both keys. The new keys need text in the message tables, and that still needs a check. Tests should cover dropped_ being 0, 1 and 2: no note for 0, the singular key for 1, the plural key for 2.